Filter subclasses cannot change how this base filter sizes its framebuffer, what output size it reports to downstream targets, or how it sets the background clear color. Those three behaviours should be overridable per subclass, so that filters whose output differs from their input can report and render correctly.

Right now outputFrameSize() is an inline non-virtual method that just returns m_inputTextureSize. sizeOfFBO() is also non-virtual, and its comment says it yields the input size capped by maximumOutputSize. setBackgroundColorRed is non-virtual too. So a subclass that renders at a different size, such as a crop, transform or resize filter, can hide these methods, but any call made through a base pointer or reference still runs the base version. The base class's own rendering and target-notification code probably calls them that way. Making all three virtual lets dynamic dispatch pick the subclass version. That is the minimal fix, and I prefer it to adding size parameters or hooks. I will also add a short comment clarifying that outputFrameSize is the size targets are told about, which is separate from the FBO size.

I still need to check that the class already has a virtual destructor. It seems likely, because imageByFilteringImage is already an override. I also need to find subclasses that currently shadow these names and may now override them without meaning to, and mark the intended overrides with override. A test should confirm that a subclass returning a custom outputFrameSize has that size propagated to its targets, and that a custom sizeOfFBO is used when the framebuffer is allocated.